The simulated SPAT4 day only produces ordinary races, with moderate odds, short names and full fields. So the program's handling of extremes never gets exercised against the simulator. These extremes are 16-runner fields with a 取消 and a 除外, horse names long enough that the program narrows them to half-width form, win odds in the thousands, pair odds at the pools' cap, and long shots actually finishing first. I want the simulator to be able to generate a day where one race reliably holds all of these, without disturbing the rest of the day, so that display and conversion of such values can be tested deterministically.

Right now `SimDay::Generate(seed, date)` picks the courses and builds each meeting with `MakeMeeting`. Every race comes out of the same random generator, so runner names, jockeys, weights and strengths are all "typical" by construction. No seed can be relied on to produce a full 16-horse field with scratches, ten-plus-character names, or a winner at four-figure odds. The result model draws the finishing order purely in proportion to strength. A very weak horse can therefore almost never be placed first on purpose.

My plan is an opt-in flag, `Generate(seed, date, longShotRace)`. When it is set, race 1 of the first meeting is replaced after the normal generation and nothing else is touched. Keeping the replacement after the loop means the rest of the day stays byte-identical to the plain day. The RNG stream for the other meetings is derived from `base` and the course code, not from anything I change. The replaced race keeps the original `number` and `postTime`, so the timetable is unchanged.

The replacement gets a fixed table of sixteen names. Most are nine full-width voiced katakana, the widest glyphs, and some are ten or more characters so the narrowing path triggers. Every fourth runner gets one of four long jockey names. I still call `MakeRunner` with the accumulated name and jockey lists so that the other fields (age, trainer and so on) come out plausibly, and then I override them. The overrides are:
- bracket, via `BracketOf(n, 16)`
- carried weight of 605 tenths on every third horse
- body weight of 598 on every fifth
- the first-weighing flag on horse 2
- large weight changes, +24 and -18, on the rest

Each strength is clamped to at least 1.0 so that the three chosen long shots, at 0.001, 0.008 and 0.009, sit far below the field. Two runners, numbered by `kLongShotScratches`, become 取消 and 除外, leaving 14 starters. The race uses its own RNG, mixed from the seed with a fixed constant, so it is reproducible per seed.

Weak strengths alone don't guarantee the extreme odds or the winning order. For that, `SimRace` gets `outsiderOdds` (2546.0 here), which the odds model can anchor on. It also gets `firstHome`, which `DrawOrder` consumes before drawing the rest. The result model must also never pull up one of those fixed finishers. One edge case is a day with no meetings, or a first meeting with no races. In that case I simply skip the replacement rather than fail.

Callers need the flag threaded through. The site start and the odds-day options pass `longShotRace` along. A test should check that, for several seeds:
- the first meeting's race count and race 1's post time match the plain day
- all runners after that race are identical to the plain day's
- the field is 16 with 14 starters and the two scratch labels
- the longest name is at least ten code points
- win odds of each long shot, umaren and both wide bounds stay at or above the thresholds at several times up to the post
- the outsider wins